Opening the OpenGL device currently depends on our own per-user cache of fixed-function program binaries. It loads a saved binary when the driver accepts it, otherwise compiles from source and saves the result. This adds a lot of machinery. A damaged saved binary can crash the driver at the first draw, so the program has to be marked as "handed over" until a frame is presented. The driver already keeps its own shader cache. The device should simply compile and link the fixed-function program from source each time, with no cache files of our own and no cache-dependent behaviour.

Today `FixedFunctionProgram::Build` works as follows. It asks `ProgramBinaryFormats` whether the driver offers binaries. If it does, it computes `FixedFunctionProgramKey` and tries `LoadSavedProgram` from the `ProgramBinaryStore`, keeping a `GuardedProgramLoad` in `handOver_` for the load. If nothing usable comes back, it calls `CompileAndLink`, setting `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` when binaries are offered, and then `SaveProgram`. It returns an `Origin`: Failed, FromCache or Compiled. `GlDevice` records that origin, builds a store at the default cache directory, and calls `EndHandOver` after each swap so the guard lasts until a frame has been shown.

The guard exists only because a bad saved binary can take the driver down when the program is first drawn. That hazard, plus the key computation, the store, the origin bookkeeping and a benchmark variant that deletes the cache file, is all to avoid a compile that the driver's own shader cache already makes quick on later starts. I could harden the load path further, but the simpler move is to remove it. `Build` becomes a plain compile-and-link that returns a bool with the log on failure. The `Origin` enum, the retrievable hint, `CompileAndLink` as a separate step, `handOver_` and `EndHandOver` all go away.

Inside `Build`, `FindUniforms` must still run, but only after a successful link. The failure paths already call `Destroy` and return false before reaching it. `Destroy` then only deletes the program. In the header, the `<memory>`, `<vector>` and program-binary-cache includes can be dropped. `GlDevice::Create` no longer builds a `ProgramBinaryStore`; it just checks the bool. It loses `programOrigin_` and its accessor, and `Present` stops calling `EndHandOver`. I'm trimming the device in the same pass: the spare context parameter and the rebind on a new presented size are removed, and `Present` just makes the window current. The benchmark loses its cached/uncached argument and the private cache directory setup. The binary-store and program-binary sources, and any tests that call `programOrigin()` or `UsePrivateProgramCache`, probably become unused and still need a look.

Tests should check three things: `Build` succeeds on a working context, uniforms are located so drawing uses the right state, and opening a device writes no program cache file anywhere.